The "Local calculation" dialog on the query desktop offers only five checkboxes: Sum, Minimum, Maximum, Average and Count. A column's lookup settings also say whether nulls and zeros are skipped, but users cannot change those from here, and the totals text ignores them. The dialog should show the column's full totals settings, laid out like the program's other property dialogs, and the Count and Average lines should honour the skip choices.

Today `editTotalsSwitches` builds a `TInputDLG` by hand with five checks. It fills them from a `TotalsSwitches`, and `DesktopController::localCalculation` copies them back into `column->Lookup`. `addDesktopDialogs` installs it as `windows.totalsDialog`. That signature only carries switches, so the column's `Null` and `Zero` flags can't be reached, and every new flag would mean editing three places. The program now has property forms run through `runPropForm`. I'd rather give the column itself to `totalsDialog` and let the program wrap it in a form that edits and applies it on OK. Widening the hand-built dialog with two more checks would just repeat work the form machinery already does. So I delete `editTotalsSwitches` and its declaration, and drop the `windows.totalsDialog` assignment from `addDesktopDialogs`. The program's window setup supplies the new dialog, and the controller no longer writes the lookup fields itself.

In `totalsText`, skipping nulls and zeros lowers Count. Skipping zeros also recomputes Average from the sum over the remaining values, and a zero divisor yields no value instead of dividing. Other `totalsDialog` users, such as the test fake, must switch to the column signature and set the two new flags. Tests should pin down the caption and that a cancel leaves the column untouched. They should also check that Count drops by the null and zero counts when each skip is set, and that Average with skip-zeros divides by the non-null, non-zero count.